Asking for the free variables of a large, plain formula is slower than it should be. Each query walks the whole tree again, even when subformulas are shared and were already examined. At every variable it also tells repeats and bound occurrences apart by reading the variable objects and their hashes. Queries on everyday formulas should answer mostly from what the nodes already know. The result must be exactly what the general walk gives today: the same variables in the same first-seen order, with equal variables held in different objects still counted once.

Today the plain walk starts only when the root carries `kPlain`. It keeps a stack of bound variables, each stored with its hash, and a `SeenVars` set, and it compares through `same_var`. So every variable it meets costs a hash read and, on a match, a field comparison. Atoms already cache their free variables as `VarList`, but compound formulas store nothing, and every query descends through every `Not`, `Binary` and `Quantifier` again.

Most variables in practice are core-owned: no `klass`, no `kind_obj`, one of the built-in sorts `sort_ind`, `sort_nat` or `sort_bool`, and a modest id. For these, equality depends only on id, sort and `vkind`, so I can pack them into one nonzero 64-bit key: a top marker bit, the id shifted by 4 (which is why ids must stay below 2^58), a two-bit sort code and the kind. `var_key` returns 0 for anything that doesn't fit. A new walk flag `kKeyed`, computed in `note_walk` next to `kPlain`, says "plain, and every variable below has a key". I'm replacing `plain_term`/`all_plain` with `term_flags`/`args_flags`, which return masked flag bits instead of a bool. Then both `kPlain` and `kKeyed` propagate with the same AND logic, and a quantifier's own variable contributes its flags as well.

With keys available, a walk can compare integers. I'll have atoms keep the keys next to their cached list in a shared `FreeVarCache` base. Function applications get no keys: walks reach them only through the atoms holding them, so paying for keys there would be waste. Compound formulas that are keyed and of limited depth get an immutable, refcounted `FreeList` of key/variable entries, built at construction from the children's stored data. I bound it by `FreeList::kMaxDepth` and `kMaxStored` so memory stays small. Any child without a list (unknown source, too deep, too long) means no list here, and the walk descends as before. Building it without bounds is the other option, and it would cost unbounded memory on deep formulas, so I rule it out.

Order has to match the general walk. A `Not` copies its operand. A quantifier drops the entries whose key equals its bound variable's key. A binary takes the left list in full, then the right entries whose keys the left lacks. Sharing avoids allocation: a `Not` reuses the operand's list, and a quantifier reuses the body's list when nothing was dropped. A binary reuses the left list when the right added nothing, and the right list when the left was empty. Empty lists share one static instance. The release path has to pair `fetch_sub` acq_rel with explicit destruction and `operator delete`, because entries are allocated inline after the header. One ordering detail matters: `PredicateApp` must run `note_walk` before `set_free_vars`, since keyed storage depends on the flag. Equality and FunctionApp likewise set their lists after `note_walk`.

Elsewhere, the walk in the other file becomes a template over a key policy, so the keyed path compares keys and uses a `SeenKeys` set while the unkeyed path keeps variable comparisons. I'm also tidying the general `free_variables`: the bound-variable bookkeeping moves into a `BoundScopes` helper, and atom caches are read through `atom_free_vars`. `node_repr` now drives its stack through `render_tasks`. Interrupt polling presumably moves into `render_tasks`, and that still needs checking.

Tests should build random formulas whose variables come from a pool where equal variables appear as distinct objects. They need repeated subformulas, as when a binary gets the same child twice, and enough depth that only the lower levels hold stored lists. The plain result should then be compared against the general walk, checking both content and order. Separately, the tests should confirm that variables outside the key range, with unowned sorts or subclasses, switch off `kKeyed` and still give correct answers.